Nothing checks how the main window behaves while it processes a full-HD video with the tracker view on. Today the processing-run tests use only small synthetic videos. A 1920x1080 run does real work per frame on the GUI side, in decoding, in scoring and in showing the tracker view. A user could feel the window freeze and nothing would report it. I want a test that drives such a run through the real widgets, checks that it finishes and writes every record, and reports the worst stall on the GUI thread. That way regressions in responsiveness become visible.

The existing run tests build small synthetic videos, click processVideoButton through WindowDriver, and check the data file and the enabled states. None of them runs at 1080p or with the tracker view checked, and that is the case where a stall on the GUI thread would show. The decoder converted each picture into a fresh QImage and copied the rows over. The detector's highestScore path is being moved behind RowKernels. Both are per-frame costs that grow with resolution, so a large run is the natural place to watch them. Probably that is the motivation for adding the measurement now.

How do I measure responsiveness? Asserting a threshold would make the test flaky across machines and under sanitizers. So I run a QTimer at a 2 ms interval on the GUI thread and time it with a QElapsedTimer. Each tick records the gap since the previous one, and the largest gap is the worst stall a user would feel. I print it with qInfo together with the record count, the total run time and the number of ticks. The only hard checks on the run are that it reaches idle, that the tracker holds the expected record count and that ticks is positive. A positive count tells me the event loop actually turned at some point.

The fixture is an Mp4H264 video of 30 frames at 1920x1080 with the usual fishScene and the suite's fps. I set the area just inside the view rect, set frames-to-average to 10, and click the tracker view check, verifying that it really ends up checked. With 30 frames the tracker should hold 28 records, frames 2 to 29, matching the record count the other tests expect for this averaging setup. I'm confident only because the same arithmetic is used elsewhere in the suite, so I'll comment it inline. Timing starts before the click, so the stall includes the run's startup.

Cleanup: the run writes video + ".data.txt" beside the scratch video, so I remove it at the end. The header comment of the file also gains a mention of the responsiveness run, so the list of what this file covers stays complete. No other test needs changes.